When the disk is full, a mail written to the outbox can end up cut short or empty instead of failing cleanly. A reader of the outbox should only ever see complete mails. The delivery should report not delivered, with the reason.

Today writeToOutbox hands the MIME bytes to a QSaveFile and checks open, write and commit. That was meant to make the write all or nothing. The problem is that, with the disk full, an empty or short .eml can still be left behind and treated as written. My guess is that the buffered writes do not report the shortage reliably, but the exact path still needs a look. The plugin export copy, the heatmap snapshot, the chart data file and the chart images share the same weakness, and they are moving to one helper, WholeFile::write. It writes beside the target, checks that every byte landed, renames only once the file is whole, and fills in an error string.

Here I can drop QSaveFile and hand delivery.error straight to the helper. The early return keeps delivered false on failure. The error text then comes from the helper rather than the old "cannot write %1: %2", so I should check that it still names the path.

A test should fill a small filesystem used as outbox and check three things: delivered stays false, error is non-empty, and no empty or partial .eml appears.